When the speckle-removal routine is given a photograph that is damaged, for example a JPEG or PNG cut off part way or a PNG whose image data has been altered, it should not produce an image that is partly invented. The whole file should be refused with the source-read error status, and any earlier output file should stay as it was. The image libraries should also not print their own complaints to standard error, which callers do not expect from a library call. Both behaviours need a regression test for truncated and corrupted inputs.

RemoveSmallRegion already has a test showing that failures report their status and write nothing: an existing target keeps its content and an unwritable destination stays empty. None of that covers a source that opens and partly decodes. A decoder given a cut-off JPEG can probably still return a full-size matrix with the missing rows filled in, and both decoders probably print warnings straight to the process's standard error. The image-reading code is being reworked alongside this, so that a source counts as read only if the decoder reports no complaint and those messages never reach stderr. What I need here is a test that pins this down from the routine's public entry point.

I build the inputs from one noise image encoded once as JPEG and once as PNG. There are three cases: the first half of the JPEG, the first half of the PNG, and a PNG of full length with sixteen bytes inverted starting at its middle. The last case matters because the file is whole and its structure looks fine, so only the decoder's checksum can catch it. Elsewhere, truncated samples are being swapped for this kind of corruption, probably because truncation is now caught earlier. Inverting bytes in place keeps the length the same, so nothing other than decoding can give it away.

To check silence I send file descriptor 2 to a temporary file around the call and then restore it. The decoders write at the descriptor level, so redirecting the C++ stream would not be enough. I flush stderr before and after so that buffered text ends up on the right side of the switch. I also close both the saved copy and the file so descriptors do not leak across iterations. This requires cstdio and fcntl.h.

For each source, under a trace naming it, the test writes "earlier content" to out.png. It then expects SPECKLECUT_ERR_SOURCE, an unchanged target, and an empty capture file. I call the routine with the arguments 5, 1, 1.